Objects with piece groups are only half accounted for in the world. A sector's bounds cover an object's part meshes only where the object itself places them, not where each piece group places the same meshes. A group set well away from the object can fall outside its sector's box. Groups also never get their own screen labels, even when they should carry one. Sector bounds should cover every group's placement, and labelled groups should appear in the depth-sorted label list next to their object.

Today Sector::ExtendBoxBy grows the box by the object's own placement of each part's mainMesh bounds and then stops, with a TODO for piece groups. CWorld::ProjectLabels likewise pushes only the object's own label, with a null group pointer. PieceGroup holds only its pieces, so there is nothing to transform by. I am giving PieceGroup a Matrix4 that defaults to identity, a label position, and a labelled byte. Then ExtendBoxBy can loop over CountedArraySize(object.PieceGroups) and, for each group, repeat the part loop: skip parts without a mainMesh, run TransformBox with the group's matrix, and extend by the low and high corners. ProjectLabels can then push an ObjectLabel for each group whose labelled byte is set. The point is group.position transformed by the group matrix and projected with the camera, and the label carries &group so callers can tell group labels from the object's. I'm reusing the existing TransformBox, ExtendBox and ProjectToScreen paths rather than building a combined matrix, so group boxes behave exactly like the object's own.

Edge cases: a null PieceGroups array should give a count of zero from CountedArraySize, though I should confirm that. Groups are taken by reference, so the label pointer stays valid as long as the array does. The existing depth sort already pushes NaN depths last. A test should give an object two groups, lift the second 40 units in its matrix's translation, and check that the sector's boundsMax.y is at least 40. With only that group labelled, exactly one label should come out, and it should point at that group.